The MCAP writer's public header and the code around it do not follow one consistent layout. Trailing comments on the error codes wrap onto hand-aligned continuation lines, and the struct field comments sit one column off. Elsewhere, switch cases, one-line function bodies, chained benchmark calls and wrapped doc comments are laid out in different styles. Running the formatter reshuffles all of this. I want these sources to match the project's formatting so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the header puts each error code's explanation in a trailing comment after the #define. The longer ones for TARN_ERR_MCAP_WRITE, TARN_ERR_MCAP_COMPRESS and TARN_ERR_MCAP_NAMESPACE run onto second lines indented by hand under the first. In tarn_mcap_config, the comments on topic_namespace, compression and chunk_bytes start one column left of the comment on the tarn_messages_config messages field. The formatter fights both. Aligning trailing comments across consecutive defines moves the first lines and leaves the continuations stranded. The field comments probably get pushed over to line up with the longest member.

I could keep the trailing comments and tune the continuation indentation by hand. That would break again the next time a neighbouring define changes length. A comment that does not fit belongs on its own line above the define, and that layout stays stable. The short ones, TARN_ERR_MCAP_OPEN and TARN_ERR_MCAP_COMPRESSION, can keep their trailing comments. The wording, the numeric values and the gap at -53 all stay exactly as they are. For the struct I only realign the three comments with the one on messages.

The same pass has to cover the rest. The messages header gets the same treatment: its prose is rewrapped to the limit, and the long error-code comments move above their defines. In the implementation files, switch cases are indented inside the braces. The one-line Ros2Recording destructor gets a full body, kTopicKinds gets one entry per line, and the benchmark's chained ->Arg calls are split one per line. None of this changes any tokens that matter. What I need to confirm is that both headers still compile as C99 and as C++11, that the existing tests and benchmarks build and pass unchanged, and that a formatting check reports no differences afterwards.